Seeding for the noise and sample-and-hold generators is process-wide. Setting a fixed seed for one engine, as the render tool's --seed does, affects every engine in the process. Each engine should carry its own seed setting, so that two engines running side by side give the same frames each gives alone.

Right now cycleSeed() reads a file-scope flag and value in an anonymous namespace, which setSeedOverride() writes. Oscillator and LFO init call it directly. So the choice between a fixed seed and the cycle counter is global state. Tests have to set it and remember to clear it again. Two engines in one process cannot hold different seeds. Rather than keep the global and just save and restore it around each engine, I'll pass the setting in. A small SeedSource value holding fixed and value goes to a drawSeed() function that either returns the fixed value or reads rdtsc or steady_clock as before. The engine then owns a SeedSource, and the drawn seed is handed to lfoInit and oscInit as a parameter.

Every caller of lfoInit, oscInit and voiceInit has to change, along with the player constructor, which now takes seeds. The rate constants seem to be moving off a global in the same way, so that is probably worth checking alongside this. The test I want runs two engines with different rates and seeds, interleaves them block by block, and checks that each gives exactly the frames it gives on its own. The LFO and oscillator tests should check that the seed passed in is the one stored.